In the editor pane, a picture with an alpha channel, such as a half-transparent PNG, shows black where it is transparent. It should blend over the dim grey background around the picture instead. Otherwise transparent pictures look wrong and darker than they are.

The editor pane draws the decoded picture centred on a dim grey background, with a selection outline around it. When the picture has an alpha channel, the transparent parts come out black. That probably means the draw path loses the alpha somewhere, for example by copying into an opaque target or composing over a zeroed buffer rather than over the grey. I still need to look at how DecodePicture's result is kept and painted to find where it turns black. The fix should compose the picture over the background the pane already paints, not special-case PNG.

The regression test belongs in the editor pane test case, next to the grey and outline checks. It writes a 240 by 160 PNG filled with 0x80FF0000, which is half-transparent red, and shows it through editor.Show. It then calls SetReady, forces WM_EDITOR_REPAINT, and samples a pixel 20 in from place.offsetX on the middle row. Half red over the grey should be about (180, 52, 52), so I allow a ColourDistance under 12 to tolerate rounding in the blend.